Every program and test harness in the project repeats the same startup: create the application, prepare it, print any problem, and exit. The copies have drifted; some prefix the program name and some do not. I want one shared startup path so every entry point reports a missing piece consistently as "PROGRAM: problem" and exits with code 1.

Today openProgram in the bench code calls createApplication and then prepareApplication with QCoreApplication::applicationFilePath(). If the returned problem text is non-empty, it fprintf's that text bare to stderr and calls std::exit(1). The test helper makeTestApplication does the same thing. The replay main and the startup bench main each carry their own copy with a hard-coded name prefix. That duplication is why the messages differ. I'll add a startApplication(argc, argv, program) beside the other two functions. It does both steps, prints "program: problem", and returns null on failure. Callers only test for null and choose how to leave: return 1 from main, or std::exit(1) from helpers.

The helpers have no fixed name, so they pass argv[0]. After that, cstdio is no longer needed in those files. While I'm here, the bench main's quit-connect/FormCreate/showMaximized sequence becomes MainWindow::showAsProgram. A test should check that a failed prepare yields null and the prefixed message, and that the exit code stays 1.